The benchmark summary table is missing figures for the comparisons the benchmarks now make. Start-up now also runs a Qt floor that shows the main form's controls as plain widgets, so the table should report start-up time and peak memory against it. The header list figures no longer measure sorted insertion into a list box. Instead they measure opening the header list editor on 10,000 entries, against Qt showing the same controls in a fresh dialog. The table should follow: drop the list-box row, add the editor row, and describe the Wine controls floor accurately.

PrintTable builds rows from benchmark counters looked up by the counter helper. Most rows pair a figure with its floor and their ratio. Today, start-up time is compared against the empty Qt dialog and against the dialog with one line of Japanese. Memory is compared against the same two floors. The Wine block compares against a Win32 dialog with Japanese and one with "the main form's kinds and number of controls". The header figures table iterates over mail_headers, header_list_combo and header_list_listbox.

The benchmarks these rows read have moved. The start-up benchmark now runs a fourth probe and records controls_ms and controls_MiB under "startup". The header benchmark no longer builds a list-box form, so header_list_listbox will produce no counters. Keeping it would only leave a dead entry. The Win32 controls floor now reads the main form's template, so its controls mirror the form itself rather than matching counts per kind. The old label would misdescribe it, and I shorten it to "the main form's controls".

For the new Qt controls rows, I add separate guarded blocks rather than folding them into the existing conditions. If controls_ms is absent, for example in results recorded before the fourth probe existed, the existing rows still print. I use if-with-initializer on the controls counter together with app or memory. Both are already in scope, so the time row and the memory row each stand alone. The memory row goes after the existing memory block, again guarded only on memory and memoryControls.

For the header list editor I read editor_ms and qt_ms from "header_list_editor". This row is a plain pair without the n/2n growth row. Each opening is a process of its own, so the ratio to Qt alone filling a freshly shown dialog is the figure that matters. The benchmark producing "header_list_editor" still needs a look to confirm those counter names. The label should say it is measured to first paint on 10,000 entries.

To check the result, I would feed the reporter a result set with and without the new counters. With them present, the table should include the Qt-controls start-up row, the controls memory row and the editor row, each with the correct ratio. With them missing, those rows should simply be absent and the other rows unchanged. No list-box row should appear either way, and the Wine label should carry the new wording.